Tasks can now carry a publishing target (its name, frame-rate cap, video and audio codecs with their bitrates, and the faststart choice) and a title and caption drawn above and below the picture. The saved task list keeps none of this, so a task saved and reopened quietly loses both. The list should round-trip them exactly. Lists written before these settings existed must still open, as tasks with no target (自定义) and no text. A malformed or hostile entry must be refused, with an error naming the list file, the task and the field.

RowToJson writes each task's record field by field. Optional settings follow one pattern: encoderPreset goes in only when it is non-empty, and RowFromJson accepts it missing, refuses it if it is present but not a string, and otherwise reads it. TaskRecord now has a TargetSettings target and a BandTexts bandTexts. The serializer doesn't know about either, so they are dropped when a list is saved.

I'll store each one as a nested object of named values, under the keys "target" and "bandTexts". Flattening them into many top-level keys would clutter the row and make "present or absent" a per-key question. With one object per setting, presence is a single check. Following the encoderPreset pattern, the target is written only when target.used(), and the band texts only when they differ from a default BandTexts{}. A task without them then serializes exactly as before. That keeps plain tasks' files unchanged, and a missing key naturally means "none" when an old list is read.

On load, a missing key leaves the defaults in place. A key that is present has to be an object with every member of the right JSON type. Names, codecs, font, colour and outline must be strings. maxFps, maxVideoKbps, audioKbps and size go through the existing IntFromJson. faststart must be a real bool, not 1. A small helper reads a string member and fails otherwise. Any failure returns kTarget or kBandTexts, so the load error names that field. There is one extra condition for the target: after reading, it must report used(). A target is only ever written when it is used, so a present target with an empty name is malformed and should be refused, not silently treated as 自定义.

I'm deliberately not checking the meaning of the values here: whether a codec is allowed, whether a size is in range, whether a colour is a bare hex value, or whether a caption holds control characters. The loader's type checks only establish the shape. The comment says the values are checked with the other fields. That is probably the shared task validation that already produces messages like "第N个任务不能使用：…". It still needs a look that the validation really covers the new fields. Doing it there gives one set of rules for the window, the command line and loaded lists. Duplicating those rules in the JSON layer could let them drift apart.

Some edge cases. If the value isn't an object, toObject() gives an empty object and the faststart lookup fails, so the order of the checks doesn't matter. Unknown extra keys inside the objects are ignored. A wrong type in any member fails the whole row. Partial writes into r.target before a failure don't matter, because the row is discarded along with the error. Texts are converted through FromUtf8/ToUtf8, so CJK, quotes, colons, newlines and "%{pts}" survive as they are.

Tests should pin down several things. A row carrying both settings must come back equal after SerializeTaskList and ParseTaskList. A row without them must contain neither key and read back with target unused and bandTexts at its default. Each hostile edit must make loading fail with no rows and an error naming the list path and the right field or validation message. The edits to cover are a string maxFps, a numeric faststart, an empty name, a non-string title, a codec carrying extra arguments, a "copy" audio codec, a too-small size, a colour with trailing options, and control characters in the caption or font.